The colour mapper dialog needs two things it cannot do today. First, the pixel-count readout under the map should come from an expression the user types, using the level under the cursor, that level's histogram count, the histogram total, the image's pixel count and the plane count. A bad expression should show the evaluator's error in the label, not fail. Second, a smoothed or hand-drawn table has no way to reach the color-mapper command. It should go over as plain text through a `table=` option that takes priority over a file and a preset. Any text that is not exactly 256 whole values from 0 to 255 should be refused with "Invalid color map table".

Today the tone code can build a table from an expression over the histogram (ExpressionMap) and can parse control-point text, which throws EConvertError with "Invalid control points: " plus the text. There is no way to evaluate a short expression for a single level to fill a label. There is also no textual form of a whole 256-entry table, so a table the user draws or smooths in the dialog cannot be handed to the command the dialog runs.

For the label I am adding PixelCountText. It binds x (the level, clamped to 0..255 so a cursor off the box cannot index past the bins), hx (that bin's count), count (the histogram total), t (the pixel count passed in) and p (the plane count). It then evaluates the expression with the existing evaluator. The label is refreshed while the user types, so an exception would be the wrong outcome. Instead I catch it and return the exception's message. NaN and infinities become "NaN", "INF" and "-INF", because formatting them as decimals makes no sense. Everything else goes through FormatDecimals with two places, which drops trailing zeros, so 1/3 reads "0.33" and 150*1000+3 reads "150003".

For the table I am adding MapTableText and ParseMapTable in their own header. Writing uses single spaces, so the identity starts "0 1 2 3 ". Reading is more lenient. Commas, semicolons, tabs and runs of blanks all count as separators, because people paste tables from elsewhere. Apart from that it is strict: exactly 256 values, each a whole number from 0 to 255. Anything else (empty text, 255 or 257 values, 256, -1, a letter, 1.5) raises EConvertError with the single fixed message. I also want very long text refused, such as the identity behind 5000 leading blanks. That keeps a runaway parameter from being scanned at length, and it still needs a look against how the command-line parameter is passed. I prefer a text parameter to writing a temporary map file because the command stays self-contained. The command side has to accept `table=`, let it win over `file=` and the preset on the chosen plane, and report the parse message.

In this test file I pin the label against the real histogram of the rose photo's red plane. That means hx at 150 equals the bin as a string, and hx/count*100 equals FormatDecimals of the same ratio, along with the t, NaN and -INF cases. For the error case I do not hard-code the evaluator's wording. I produce it by evaluating "hx+" against a table with hx bound, and require it to be non-empty and identical to what the label shows. For the table text I check that a (i*7)%256 ramp round-trips exactly, check the identity's prefix, parse a mixed-separator version of the ramp, and check that every bad input gives exactly "Invalid color map table".